Pixel fits always model each histogram bin as the decay sampled at a single instant. A detector actually counts photons across the whole bin width, so for fast lifetimes that are short relative to dt the model is biased. Users already choose between sampled and integrated bins through the kernel_bins setting. The per-pixel fit should honour that choice too, for both the skeleton used in the reduction and the solver's kernel, so results agree with the rest of the pipeline.

Right now PixelProblem builds its skeleton from a LowRankKernel constructed from only the active IRF, the basis and dt. PixelSolver builds its own kernel the same way. Neither passes the fit's kernel_bins setting, so pixel fits are always sampled. The NNLS path also maps the reduced R through kernel_->basis().interpolation, which is the bare basis interpolation. Once LowRankKernel takes a bins argument, its own interpolation() matrix is no longer that bare matrix. In integrated mode it weights the rank columns by the per-rate "later" integration weights and adds a row of "own" weights, even without periodic excitation. Under excitation it already adds the periodic tail rows. So keeping basis().interpolation would leave the wrong number of rows, or the wrong values, next to the skeleton columns.

The plan is to pass p.kernel_bins into both LowRankKernel constructions. PixelProblem passes default excitation with {}, and PixelSolver passes PeriodicExcitation{} explicitly, since bins comes after excitation in the signature. The reduction should then use kernel_->interpolation(), so the skeleton columns and the interpolation always come from the same kernel configuration. That matters because skeleton_ and kernel_ are built separately, and both have to see the same bins value. A test should check that an integrated pixel fit matches a fit against the dense kernel built with integrated bins. It should also check that sampled mode gives the same result as before, since without excitation the kernel's interpolation then stays equal to the basis interpolation.